Opening an .xls workbook costs far more memory than it should. The reader loads the whole file, then copies the workbook stream out of the container, and also copies the root's mini stream whether or not it is needed. A large or hostile file therefore sits in memory two or three times over. The container should be readable straight from the open file, keeping only its tables. Separately, date cells whose serial falls outside Excel's range (negative, past 9999-12-31, or not finite) show odd out-of-range dates. They should show the plain number, as Excel does.

Today `CompoundReader` holds a reference to a `QByteArray` of the whole file. `open()` parses the header, FAT and directory out of it, and also eagerly copies the root entry's mini stream and the mini FAT. A failure there is silently ignored, leaving them empty. `stream()` then returns a freshly appended copy of the named stream. So a caller that wants the workbook stream holds the file, the stream and possibly the mini stream all at once. The only entry point is `compoundStream(QByteArray, name)`, so the file must already be in memory.

My plan is to make the reader work on a `QIODevice`, reading only what it needs through one helper. That helper checks bounds against the device size, seeks, and loops over short reads. The header, each DIFAT and FAT sector, and the directory chain come in sector by sector. The chain walk should return sector numbers instead of bytes, and a separate step should gather bytes only for tables like the directory and mini FAT. For a stream, I return the file offset of each piece (a sector, or a 64-byte mini sector) plus its size. A small reader object then serves `read(pos, n)` on demand, and it merges runs of pieces that sit back to back in the file into one read.

The obvious shortcut would be to keep the byte-array reader and just read the file in first. That is exactly the memory cost I want to remove, so I'm not doing it. I'll keep `compoundStream(QByteArray, name)` as a thin wrapper over a `QBuffer`, so existing callers and tests keep working. Any switch of the .xls path to the streaming reader still needs a look at how it consumes the stream.

The edge cases need care:
It should still stop once it has collected `size` bytes, instead of walking to the end mark. It must reject any sector whose wanted bytes run past the file; only the final sector may be short, and only in its unwanted tail. Whole-chain reads (size -1) still take a truncated last sector as far as the file goes.
- **Mini stream and mini FAT.** These are resolved lazily, only for a stream under the cutoff. If the root chain or mini FAT chain is damaged, the lookup fails cleanly instead of failing later against an empty buffer.
- **Zero-length mini stream.** This needs no root at all.
- **Mini sector placement.** A mini sector never straddles two sectors, since 512 and 4096 are multiples of 64. Its offset is therefore the root sector's offset plus the remainder.
- **Integer width.** Offsets and sector counts move to `qint64`, and comparisons against `sectorCount_` widen to `quint64`.

For `dateText`, the old code computed days with `llround` even for NaN or huge values. When the year fell outside 1–9999, it printed `QDate`'s own out-of-range text. I'll reject anything not in [0, 2958466) up front, where 2958466 is 10000-01-01 in the 1900 system, or that minus 1462 for the 1904 system. Written as a negated comparison, this also rejects NaN. Such serials return `SheetNumberText(serial)`. The last second before the limit can still round into year 10000, so I check the year after conversion too. The header comment should say all this.

Tests should cover the following:
- **Dates.** Negative, NaN and infinite serials, the exact upper bound in both systems, and a serial just under the bound that rounds up.
- **Container.** A stream read through a `QBuffer` and through a real file, matching the old whole-stream result. Reads that span contiguous and scattered sectors, mini-stream reads, and zero-size streams.
- **Damage.** Truncated files where a wanted byte of the last sector is missing, loops, and chains through FAT or directory sectors, all returning null. Reads past the stream size return false.